A directory walk queries every listed entry in full, including creation and modification times, even when the caller never looks at them. That costs a per-entry query on large trees. Walks that do not need times should be able to skip that cost. The attributes each entry reports must stay the same, so ordering and which folders get entered do not change.

Today `folder_queries::query` resolves each entry, relative to the folder descriptor when the name is inside it and by path otherwise, into a full `file_info`. The item constructor takes `attributes` and the times from that result. When times are not wanted, most of that work can come from the `directory_entry` the listing already produced. I will add an `attributes` method on `folder_queries` that checks `is_symlink` and `is_directory` on the listed entry, which use the cached type where the listing supplied one. Non-links map to `attribute_directory` or `attribute_normal`. An error from either check yields 0.

Links still need one lookup, because the reparse bit has to be combined with whether the target is a folder. For that I use `fstatat` following the link, or `stat` by path as a fallback. A dangling link gives `attribute_reparse_point` alone. The item constructor gains an `item_times` argument and, when it is `skip`, returns early using only these attributes. `finder_item` passes the argument through. A test should walk the same tree with times read and with times skipped, covering a file, folders, a folder link, a file link and a dangling link. It should assert that paths and attributes match and that the times stay 0 when skipped.